When browsing a folder of large photos, each file tile decodes its thumbnail inside its own paint. Paging through such a folder therefore stalls the GUI thread for as long as a decode takes, and the first paint of the folder is much slower than that of an empty one. Tiles should paint their frame and caption at once, and show the picture as soon as it has been made in the background. The browser must stay responsive while paging.

Today TFileViewControl::Paint asks the shared TThumbNailLoader to produce the picture synchronously. It sets the loader's width to the tile's width and its height to the tile's height minus CaptionHeight, checks FileExists, and draws whatever LoadCached returns. Any cache miss means a full decode on the GUI thread in the middle of a paint. I want to give the tile an optional, non-owned worker that decodes off the GUI thread and shares a cache. With a worker, Paint calls Request with the file name and the picture area. If a bitmap comes back it draws it; otherwise it draws only the frame and caption. When the worker emits ThumbnailReady for the tile's file name, the tile calls update(). The old loader path stays as the fallback when no worker is set, so existing callers behave as before. I keep FileExists out of the worker branch, since the worker presumably handles missing or broken files itself; that needs a look.

The connection to ThumbnailReady has to be stored so that swapping or clearing the worker disconnects the old one. The worker may also go away before the tile, so the header will probably hold it through QPointer. I also want to expose whether the tile is inside one of its own events. For that, event() counts its nesting depth with a guard that decrements on exit. DeferredDelete is passed straight through, because the tile is destroyed inside that event and the guard would then touch a dead member.

Tests should pin down three things. A shown tile paints white in the picture area but has caption ink while the decode is gated, with one request pending. The picture appears without further action once the gate opens. A second tile on the same file gets the picture in its first paint with only one load in total.